Several test files each carry their own private copies of the same log helpers, shownInLog and sendLine, and two of them also copy the upload-file writer. The copies can drift apart. The tests should share one definition of each, so that a fix or change to how the log is modelled applies everywhere.

This test file defines shownInLog, which models how the text edit turns appended pieces into paragraphs: each "\r\n" and each lone "\r" becomes "\n", and every append starts with a newline. It also defines sendLine, which builds "\nSend: " plus the command. Another test file has identical copies. Two more files each have the same writeFile, which stops the test with qFatal when the file cannot be written. Keeping four near-identical bodies invites one of them to change alone.

The shared test support already has a header and source that every test links against, so I declare the three helpers there, with comments on what each returns, and define them in its source, which then needs QFile. Here I only delete the local copies; the logged helper stays, since it is specific to this file. The behaviour must not change, so the existing tests that compare log text are the check.